Key messages from the X11 backend carry scan codes that name the wrong key. Num Lock arrives as the plain 0x45, which the platform names "Pause", and the real Pause key carries no scan code at all. The backend also keeps its own tables of extended scan codes and of place-named keys (punctuation, letters), separate from the platform's, so the two can disagree. Every key message should carry the scan code and extended bit the platform itself uses for that key, so GetKeyNameText and anything else that reads lParam see the right key.

Right now TX11Keyboard::ScanCode treats every Linux code from 1 up to 0x58, apart from 0x54 and 0x55, as a plain scan code. Anything past that is looked up in ExtendedKeys, a private list of Linux codes and extended scan codes. VirtualKey then falls back on its own ScanKeys table and on three hard-coded letter rows to name punctuation and letters by where they sit. That is a third copy of knowledge the window system already holds in its scan-code table behind MapVirtualKey. The copies have drifted. Linux code 69 is Num Lock, but it lands in the main-block range and goes out as plain 0x45, which is Pause's scan code. Pause itself is Linux code 119, which ExtendedKeys does not list, so it gets 0.

I want the window system to be the only authority. Linux numbers the main block and the keypad by the scan codes of their places, so those keys can keep passing through unchanged. The keys outside that pattern I will list by what they are, as a Linux code and a virtual key: Num Lock, Right Ctrl, keypad divide, Print Screen, Right Alt, the navigation cluster, Pause, both Win keys and Apps. I then ask MapVirtualKey with MAPVK_VK_TO_VSC_EX for the scan code. The extended bit comes from whether the answer has the 0xE0 prefix. That mode is new and has to be declared next to the other MAPVK constants, returning 0xE0xx for extended keys. The shared VK_OEM_102 constant also replaces the local VkOem102.

Keypad Enter is the awkward one. It has no virtual key of its own; it is VK_RETURN with the extended bit. I special-case Linux code 96 as 0xE000 combined with Enter's plain scan code. A listed key takes precedence over the main-block passthrough, so Num Lock's code 69 now gets whatever the platform says, which should be the extended 0x45.

For the reverse direction in VirtualKey, I replace the private tables with MapVirtualKey(scan, MAPVK_VSC_TO_VK_EX). I only accept the result when it is a letter or lies between VK_OEM_1 and VK_OEM_102, because that is the rule for place-named keys. To make this lookup honest, Translate has to pass the scan with its 0xE000 prefix when the key is extended. Otherwise an extended key such as keypad divide (0x35) would be read as the plain 0x35 and named VK_OEM_2.

This only works if the platform's table gives the right first answer for each VK. In the scan table, the keypad's Num-Lock-off navigation keys (plain 0x47 Home and so on) currently come before the extended ones. A VK-to-scan lookup for VK_HOME would therefore find the plain 0x47, which names "Num 7". I will move those plain entries after the extended block and add 0x56 for VK_OEM_102, which the place-named rule now depends on. Plain 0x47 must still map back to VK_HOME, and it needs checking that the keypad-digit entries after it do not shadow that.

Tests should cover both layers. At the MapVirtualKey level I want these pinned: the VK_TO_VSC_EX answers for Num Lock (0xE045), Pause (0x45), Right Ctrl, 'A', Home (0xE047), Return (plain 0x1C) and keypad 7 (0x47), plus OEM_102 both ways. GetKeyNameText should give "Num Lock" for extended 0x45 and "Pause" for plain 0x45. Through X11, typing Num Lock, Pause, a, Up, Right Ctrl, keypad Enter, keypad Home and Home should each produce a WM_KEYDOWN with the expected scan byte, extended bit and key name. The test must toggle Num Lock back off afterwards so keypad Home still arrives as the navigation key.